After File New the surface and object lists go disabled. If I then try to open a file that fails to read, for example a malformed .zob, the lists stay disabled even though the app is back to a normal editable state. The failed open should still leave those lists enabled, with the document unmodified and no undo step recorded.

CVantorDoc::load begins with makeCurrent and objSelectSurface. After File New emits cleared(), the surface list is disabled, presumably by the page that listens for it. The lists probably come back only through opened(zob), which fires on a successful read. When parsing fails, that signal never comes and the combos stay greyed out. I want a signal at the very top of load, before anything is read, named opening, with the header comment saying the lists that will hold the model are enabled and stay so on failure. Then the pages can enable IDC_SURF_LIST and IDC_OBJ_LIST without caring whether the read succeeds. I prefer this to emitting something on the error path, because load may bail out from many places. Connecting the property pages' slots is separate work, and I still need to check where those slots live.

The test opens showcase.zob, edits shininess so the next New has to prompt, answers Discard, and checks the surface list is disabled. Then it writes a scratch broken.zob with a valid header and a bad [OBJECT] line and opens it. It expects exactly one error message, both lists enabled, the document not modified, and the undo action disabled, so the failed open leaves no history behind.